The play-frame drawing benchmark carries its own copy of the play scene's drawing order. That copy can drift from what the game really draws, and then the benchmark measures a frame the game no longer makes. The headless simulator has the same problem: it rebuilds the game's frame by hand from world steps, input and drawing passes. Both should run the game's own play frame, so that a change to the play scene shows up in their numbers and output without anyone editing them. The benchmark's results and what it measures should otherwise stay as they are.

This benchmark file has a local drawPlayFrame. It queues the wave effects from the world, clears to a white 640 by 480 rectangle, and runs the back tasks. Then it draws seeds, objects, trail, play cursor, background filter, HUD, combo and mini-map, and finishes with the front tasks. The heavy play frame benchmark and the headless countDraws both call it. It duplicates the play scene's drawing. If the game reorders a pass or adds one, the benchmark keeps timing the old frame and nothing warns about it. The simulator rebuilt the play frame by hand in the same way, so it had its own copy to keep in step.

I want one shared play-frame module that the play scene, the simulator and this benchmark all call. The drawing half becomes drawPlay(App&), declared in app/play_frame.h. I delete the local drawPlayFrame here and call drawPlay wherever it was called. I could have left this copy in place and moved only the simulator to the shared code. That would keep the very drift I am trying to remove, so the benchmark has to go through the same entry point as the game.

The drawing passes in world_drawing now take a DrawContext, not a whole Renderer. The view, zoom, effects random, device and task lists sit in that context. On the App it is reached as renderer.drawing, so every local that was a Renderer& becomes a DrawContext& bound to app.renderer.drawing. queueEffects takes that context as well. The other code is unchanged: r.device for beginScene, endScene, presentFrame and keepScenePicture, and r.backTasks and r.frontTasks for clearing tasks. This also means constructApp no longer needs the main window pointer, so openGame calls constructApp with the App alone. I still need to check that opening the window before constructing the app stays in the right order in the new code.

I also have to make sure drawPlay keeps the same sequence the local copy had, including the HUD arguments: score, carry, live counts, object count, time left, aqua reserve, third-ranked kind and dreams collected. I can't just assume it's the same. Any change here shifts the benchmark numbers for reasons that have nothing to do with drawing cost. In countDraws, queueEffects and fillTrail still run before recording starts. If drawPlay queues its own wave effects on top of those, the counts should match what the old local function produced. That needs a look. In the heavy benchmark, keepScenePicture and drawDebugOverlay stay where they were, after the play drawing.

The white-frame and paused-inverted benchmarks don't use the play drawing. They only need the new context type with drawEnabled set on its device. That matters for the comparison: the white frame measures the bare scene cost, with and without keeping the picture, and it should not change.

For testing, the headless draw count and batch-break count from countDraws should come out the same as before for the same seeded field, 4242u with full object and seed capacity. That pins down that drawPlay is the frame the benchmark used to draw. The simulator's output for fixed arguments should also not change, since it promises the same output for the same arguments. Both builds, headless and windowed, have to compile with the new include.